The test data generators in the archive tests produce far less random data than their names suggest. The "random" byte buffers start repeating after a fairly short stretch, and the word-text generator picks words and line breaks from weak bits. Large random buffers therefore compress well, so tests meant to cover incompressible input and match-finder edge cases miss them. The generators should give well-mixed data that stays reproducible from a seed.

The generators use a 32-bit LCG (multiplier 1664525, increment 1013904223) and return state >> 8. random_bytes keeps only the low byte of that, which is bits 8 to 15 of the state. With a power-of-two modulus, the low bits of an LCG have short periods: the low 16 bits cycle with period 2^16. So any buffer longer than 64 KiB is an exact repeat of itself, and every level's dictionary reaches that far. word_text takes next() % std::size(words) and next() % 11, which also lean on those weak low bits. The encoder is gaining a binary-tree match finder for the optimal levels and a word-at-a-time common_length, so the tests need input with no long repeats to check the no-match paths properly.

Shifting the LCG further right would only move the problem, and the modulo tests would still see biased bits. I'll use splitmix64 instead: a 64-bit state, two xor-shift-multiply rounds and a final xor-shift, returning the top 32 bits of the mixed value. It is small, needs nothing from the standard library, and gives the same output on every platform. I'll keep the uint32_t seed parameters and widen them into the state, so call sites don't change. Every generated buffer changes, though, so any test that pins exact compressed sizes or ratios for this data probably needs a look. A test should confirm that large random buffers don't shrink meaningfully at any level, and that they still round-trip at every level, both fast and optimal.